When "overwrite existing files" is chosen and a file has been removed from the server since the listing, the download truncates or replaces the local copy even though no data ever arrives. The local file should stay untouched until the server actually starts sending data. Otherwise users lose good local files to a failed transfer.

Today an overwrite download probably opens the local target for writing, truncating it, before the server has answered the retrieve request. When the server then refuses with a 55x error because the file is gone, the batch logs the error and moves on, but the local file is already emptied or damaged. The fix is to defer opening or replacing the local file until the server confirms data is coming, for example by waiting for the transfer's preliminary reply or the first received bytes. Writing to a temporary file and renaming it over the original is the other option; it protects against partial transfers too, but either way the refusal path must not touch the target.

The test needs a server file and a local file with differing contents and a connection set to overwrite without prompting. It then deletes the server file after the listing and runs the download. The batch must still report overall success, the local file must still hold "mine", and the log must show an "Error 55" reply. I should also check that the resume and rename choices do not open the target early in the same way.